There is no way today for a journal of unsaved work to learn when a sheet's own file is loaded into it, saved under its own name, or when the sheet is emptied or deleted. Without that, it cannot tell when its record of a sheet starts fresh, becomes clean, or stops existing. Those whole-sheet events should be reported to it.

Right now the sheet layer's event hook, `sheets.hook`, only hears edits within a sheet: changed, inserted, deleted, with a position and count. Nothing speaks for the sheet as a whole. A journal of unsaved work needs exactly that. It must know when `sheet_load` with `keep_name` ties the sheet to its file, and when `sheet_write` saves under `s->name`. It must also know when `sheet_clear` or `sheet_delete` make the sheet's record meaningless. Stretching the per-edit hook to carry these would muddle its (handle, kind, n, k) shape. So I'm adding a separate file hook in `sheet_state`, passed the `sheet*`, plus `sheet_file_event` so the loader and writer can call it.

Ordering matters. In clear and delete, I fire GONE first, before `undo_forget`, `stamp_forget` and `pool_release`, while the sheet is still intact for the observer. Load and save fire only on the same paths that call `stamp_take`. That way a load that drops the name, or a save under another name, reports nothing. A null hook must be a no-op. Tests should pin exactly one event of the right kind per operation, and silence for a save under a different name.